The text table that holds a loaded result set keeps its characters in an array that grows by reallocating, so a large one is moved by remapping pages instead of copying. Its row ids and cells, though, sit in plain std::vectors, and those copy every element each time they grow. On a ledger with a hundred thousand loans, those copies add to the cost of loading and refreshing. The row ids and cells should grow the same cheap way the characters already do. Appending rows, removing a row and copying a table must behave exactly as they do today.

Today TextBuffer is a char16_t-only class. Its copy constructor, destructor, Room and Clear live in this source file. Room grows the capacity to the largest of the needed size, twice the old capacity, and 4096 units, using std::realloc, and throws std::bad_alloc when realloc fails. Next to it, TextTable keeps rowids_ as std::vector<qint64> and cells_ as std::vector<Cell>. It fills them with push_back and removes a row with vector::erase over columns_ cells starting at row * columns_. Those vectors grow by allocate-and-copy, and for large tables that is the cost I want to drop.

Rather than write a second and third class, I make the buffer a header template over trivially copyable T, enforced by a static_assert, and use it for all three members. Once the template is in the header, these out-of-line definitions and their includes (algorithm, cstdlib, cstring, new) go from this file. The minimum capacity becomes 4096 bytes' worth, 4096 / sizeof(T) elements, instead of 4096 elements. For char16_t that means a smaller first allocation than today. Clear has no remaining users in TextTable, so I drop it, though I still need to check the rest of the project for callers. The template gains Append, Erase, and indexed access so that the cell and row-id code keeps reading naturally. The call sites here change from push_back to Append, and RemoveRow calls Erase(row, 1) on rowids_ and Erase(row * columns_, columns_) on cells_. I compute those indices in size_t so the product cannot overflow int.

Some edge cases need care. Append writes through Room(1) before bumping size_, so it is correct when the array is empty and data_ is null. Erase memmoves the tail, which must stay correct when the erased range ends exactly at size_ (a zero-length move) and when the last row is removed. The copy constructor must leave an empty copy with a null data pointer and not call Room(0). Cell must be trivially copyable for the static_assert to hold. A null UTF-8 value still appends the {0, -1} cell. Anything elsewhere that iterates cells_ or rowids_ with begin/end or calls vector::size probably needs a look, because only size, data and operator[] stay available. The header's copy of the table may depend on this too.

Tests should pin down a few things: a table of many rows past the first growth keeps every cell and row id intact; RemoveRow on the first, a middle and the last row shifts the later rows correctly; a copied table is equal to its source and independent of it; and null values survive as null.